When a move of the tables from the SQLite files onto a database server is killed partway, the next start cannot tell whether the move finished. Recovery has to read whether the server setting was already written, and must not throw the files away when it was not.

Today `ustawienieSerwera` reads the setting file at a fixed spot in the data directory. It then passes the first non-blank line to `sprawdzSerwer` and returns a refusal text when the check fails. Recovering an interrupted "na-serwer" move needs a different answer. It has to know whether the setting file next to the journal's folder holds a connection string at all, valid or not. It also needs a read error kept apart from "absent or blank". Calling `ustawienieSerwera` would tie recovery to the default data path and mix refusal with a read error. So I'm pulling the raw reading out into `wczytajPolaczenie(sciezka, polaczenie, blad)` and declaring it in this header. It takes a path, clears the output, and returns true with an empty string when the file is missing or blank. It returns false only when reading fails.

`ustawienieSerwera` then becomes a thin caller of it, and I don't expect its results to change. Tests should check three cases: a missing file gives true with an empty string, a file of blank lines gives the same, and an unreadable file gives false with blad set.